The form's behaviour is written twice, once in the Win32 window and once in the Qt window. Each checks the six numeric boxes, polls a running conversion and drives the progress box in its own way, so the two can drift apart. On Win32 the whole window scrolls as one, so Open folder at the bottom scrolls out of sight when the window is small. Keyboard use is patchy: Alt and a letter, Enter on a button, and Tab or Escape in the progress box do not reliably work. I want both windows to behave the same, and I want Open folder to stay visible at the bottom.

Today the Win32 Form1 takes a Desktop and passes it straight to FormLogic. It then does much of the form's behaviour itself. CheckNumber runs after a posted kCheckMessage once a numeric box loses the focus. Three flags, showing_, returningFocus_ and checkFailed_, keep that check from firing again while it moves the focus back. Press wraps the logic's handlers, and StartConversion begins a run. PollRun then reads the run on a fixed kPollTimer, and ShowProgress updates the box. The Qt window has its own versions of the same steps, including the "ENTER a valid number" behaviour in its header comment. Two toolkits means two sets of focus quirks to keep in sync.

I want the logic to own all of this and ask the window only what a window can answer. Those questions are: show the current values, move or report the focus, run something later, and show a run's progress. So Form1 becomes a Desktop itself, privately, and passes *this to FormLogic. The real dialogs (file choosers, messages, Ask, About, OpenFolder) go to a new DesktopDialogs member that is only forwarded to. I considered keeping Desktop as one interface the window merely calls into, but then the logic could never drive the focus or timing. That is what has to move out of the window. Inheriting privately keeps those overrides off Form1's public face. With this, CheckNumber, NumbersSettled, Press, StartConversion, PollRun, ShowProgress and the three flags all go.

After needs to handle any delay. I keep a map from a timer id to a std::function, counting up from nextTask_. RunTask takes the entry out of the map before calling it, so the task can safely schedule another. A zero delay should not wait for a timer tick. It posts a message instead, reusing the WM_APP + 1 slot as kTaskMessage with the id in wParam. Tasks still pending when the window goes away should probably be dropped with the map, not run. I need to check that no timer outlives window_.

For the layout I add a viewport window between the frame and content_. The viewport owns the scroll bars, and content_ stays at the laid-out size inside it. Below it sits statusBar_, which holds the rows marked as status-bar rows, the same split the Qt side makes with inStatusBar. The height of statusBar_ comes from StatusBarHeight at the current dpi_, and DrawStatus paints it. Scrolling with group boxes can leave old pixels behind, because the parent clips group boxes out of its own painting. So group boxes get a subclass that fills themselves first. When the keyboard moves the focus, ShowFocused scrolls that control into sight.

Because this is not a dialog, the message loop gets no dialog key handling for free. PreTranslateMessage gives the loop one place to handle Alt and a letter, Enter on a button, and Tab and Escape in both the main window and the progress box. It returns true when the message must not be dispatched. The app's message loop has to call it, so that loop needs a look. TextOf moves to a free helper, RowOf maps a control handle back to its row in kControls, and SetTip wraps the tooltip.

Tests can now drive the logic through a fake Desktop, with no window at all. Those tests should pin down three things: a bad number shows the message once and returns the focus with the text selected, a run is polled through After, and progress reaches ShowRun. On the window side, logic() and progressBox() let a test check that Open folder stays visible when the window is shrunk below the content size. They also let a test check that Escape in the progress box is handled by PreTranslateMessage, and that a zero-delay After runs its task without a timer.